On a large screen, the combination statistics tab does not fit its grid properly. The grid keeps its design column widths scaled to the screen, with the date column at 180. When the page is narrower than that, the grid scrolls sideways and the last columns are cut off. This happens when the tab is the width of the program window, for example on a 1600 × 1000 screen. I want the whole grid to sit inside its page, with no scroll bar, no cut column and no empty band on the right or at the bottom. Every cell's text must still fit in its column, for each combination chosen in the list.

Today the page puts AdvStringGrid2 inside a QScrollArea named "DefilementStats". It is aligned left and top, and row 2 of the layout is stretched. In Initialiser each of the eight columns gets its width from LargeursConception scaled by FacteurZoom, and column 3 is then set to LargeurDate scaled. The grid therefore never adapts to the page. According to the comment I am putting on the new fixture, on a 1600 × 1000 screen the scaled design grid would be 1260 pixels. When the page is narrower than that, the scroll area shows a horizontal bar, which is exactly what the user sees as a clipped grid.

The fix on the page side is to drop the scroll area. Instead, the grid goes into a plain frame that takes the page's width without imposing it: horizontal policy Ignored, vertical Fixed. An event filter on that frame recomputes the column widths on every resize, and Initialiser does the same computation. The scaled design widths stay when they fit. When they do not, they are squeezed together into the frame's width, and the grid's frame border is counted, since the grid lines eat into the column widths and row heights. I prefer this to keeping the scroll area and simply shrinking the widget. The scroll area would still decide the viewport and could leave a bar or a gap. Placing the grid by hand lets me make the last column end exactly at the viewport edge. The header loses its QScrollArea forward declaration and gains the filter override, AjusterGrille and cadreGrille_.

One edge case is that squeezing must not cut text. Headers and the first column use the fixed appearance font, and the other cells use the normal one. Both must still fit the narrowed widths, or the squeeze is too aggressive. A second case is switching from one combination to the next. The contents change, so the fit has to hold after each selection, not just the first. A third is the vertical fit: the frame's height must follow the grid so that no empty strip shows below the rows.

For the test I need a screen scale set before the tab is built. I therefore split the existing SetUp body into a Preparer helper. The current fixture calls it right after OngletEssai::SetUp. The new StatsCombinaisonGrandEcran fixture first sets session_.Config.Echelle from CalculerEchelle(1600, 1000) and then calls it. That needs the include for core/app/Echelle.h, plus QFontMetrics and QScrollBar.

The test resizes the tab to 1400 × 830 and clicks list rows 0 and 1, processing events after each click. For each it checks several things: the grid is visible, and its rectangle, mapped into the "Stats" page, lies inside the page. The horizontal scroll bar maximum is 0. The last column's viewport position plus its width equals the viewport width. For the row at NbRangees() − 2, position plus height equals the viewport height; it is unclear why the check stops there rather than at the last row, and that still needs a look against how the grid sizes its rows. Finally, every cell's horizontalAdvance in the appropriate font is at most its column width.

The equalities are deliberately exact, not bounds. That way the test catches both failures: a column cut at the edge and a leftover band to the right or below.